In the language dialog, pressing Enter always runs the OK action, even when the keyboard focus is on the Cancel button. A user who tabs to Cancel and presses Enter ends up confirming instead of cancelling. Enter on a focused button should activate that button. Elsewhere it should still mean OK.

The frmTaal constructor creates a QShortcut for Qt::Key_Return and one for Qt::Key_Enter, each with WidgetWithChildrenShortcut context, that calls cmdOK_Click directly. Because that context covers the whole dialog, these shortcuts probably capture Enter before the focused push button can handle it. So Enter on cmdAnnuleren confirms the dialog. I keep the shortcuts, since Enter from a radio button or another field must still mean OK. The slot becomes a lambda: if focusWidget() casts to a QPushButton, it calls that button's click(), and otherwise it falls back to cmdOK_Click. A focused OK button then also goes through click(), which runs cmdOK_Click, so its behaviour is unchanged. Escape stays bound to cmdAnnuleren_Click.

frmVertalen has the same Enter shortcut pattern and needs the same fix. The test should select a different option, put focus on cmdAnnuleren, and press Return. It should then check that the earlier checked option is restored and the new one is not kept, just like after Escape.